Temperature conversions currently get their exact zeros through a noise threshold. Any result smaller than that threshold is forced to 0, so some small but genuine temperatures cannot show. A result just next to a zero crossing, such as 31,9999999999996 °F converted to °C, loses most of its digits, because it is the difference of two rounded numbers near 273.

I want an exact zero to come out as 0 with no threshold (32 °F is 0 °C). Tiny genuine results should keep all their digits. Conversions far from the zero crossings should behave as before.

Today the temperature branch of Berechnung computes ((v − OffsetV) · FactorN) / FactorV + OffsetN in Extended. The offsets are doubles, and 273.15 is not exact in binary. So a result that should be exactly zero comes out as noise of a fraction of the offsets' last bit. To hide that, the code builds a threshold from the magnitudes of the offsets and factors times 2·DBL_EPSILON, and zeroes anything below it. That is a guess on two sides. It wipes out real results below the threshold. It also does nothing for a value close to, but not at, a crossing: there the subtraction of two nearly equal rounded quantities cancels the leading digits and leaves mostly error.

The root cause is that 1.8 and 273.15 are used as their binary neighbours rather than as the decimals the catalogue writes. Raising the precision or tuning the threshold would only move the problem. Instead I take every factor and offset in hundredths. Each Temperature unit's values have at most two decimal places. A small helper accepts a double only if it is below 1e5 in magnitude and llround(x·100)/100 gives it back exactly.

With factors and offsets in hundredths, the formula becomes (P·v + K)/D with whole numbers P = 100·fN, K = oN·fV − oV·fN and D = 100·fV. If I feed v as its own decimal digits and exponent, P·v + K is an exact integer sum. I use __int128 for it, since 64 bits are not enough. Then a single conversion to Extended and the divisions follow. An exact zero becomes 0 without any threshold. A near-zero result keeps its digits because nothing rounded is subtracted. To get the input's own digits, I need ReadDecimal and DecimalText, split out of ParseNumber and declared in the header. I also drop the cfloat include, since DBL_EPSILON is no longer used.

Edge cases come next. If any of the four values is not a clean hundredth, or FactorV is zero in hundredths, I fall back to the old formula in Extended, without the threshold. If the input has more than 18 digits, or an exponent above 10 or below −22, I fall back to (P·value + K)/D in Extended. Those bounds are chosen so that, with factors and offsets below 1e5, the products stay inside 127 bits. I want to double-check that arithmetic for the largest P and K. Other cases to handle:
- An empty digit string means zero, so I feed "0" to stoll.
- The sign is applied after parsing.
- For a negative exponent, I scale K up by 10^−e instead of dividing the digits, then divide the sum by the scale and by D.

I dereference ReadDecimal's result because, in this branch, ParseNumber has already succeeded on the same text with the same separator, and ReadDecimal fails only where ParseNumber fails on syntax. That is probably worth an assertion-free check in review.

Two other things must change with this. __int128 and the 64-bit mantissa tie the build to GCC or Clang. The header's Extended comment should say so, with a static_assert that fails clearly under MSVC, whose long double is a plain double.

Tests should pin down:
- 32 °F to °C gives exactly 0, and the other offset-crossing pairs (0 °C to K and back) give exact values.
- 31,9999999999996 °F gives a tiny °C result with its full digits rather than 0 or noise.
- A genuine result around 1E-13 still shows.
- Inputs with more than 18 digits or extreme exponents still convert sensibly through the fallback.
- Negative inputs and zero work.